The "a table of contents as a list" test case labels the nested entry under Chapter 2 as "Part 2.1". In a real book a part sits above a chapter, so the fixture reads oddly. It should use "Section 2.1" so it reflects a realistic table of contents.

This data row feeds HTML for a nav with an ordered list: two chapter links, and a nested ordered list under the second chapter holding one plain-text item. The expected text is the items joined by blank lines, each line but the last ending in "\r\n\r\n". The conversion itself looks right. The only problem is the label of the nested item. "Part" usually names a division above chapters, so "Part 2.1" under "Chapter 2" gives a reader the wrong picture of the hierarchy. Since this row documents how a nested table of contents flattens, "Section 2.1" is the natural word.

I only change test data. The input HTML and the expected string have to change together, because the expected output repeats the item text exactly. The separators, the nesting and the other rows stay as they are. The row should still show that the nested list item appears after its parent chapter with the same blank-line separation. I should probably also search for any other copy of this fixture that shares the old wording and update it the same way.